The safe-cipher header offers more than the format needs. Besides encrypting and decrypting a safe, it exposes a hex encoder (toHexUnlessHex), raw CBC stream routines that take an arbitrary key and IV (cbcEncryptStream, cbcDecryptStream), and decryptSafeFile, a path-to-path decryption with its own file creation and cleanup. We want the interface cut down to what the safe format itself uses. Each extra entry point has to be kept correct and tested, and it invites callers to bypass the safe layout. What stays should keep working as it does now.

Today the header declares toHexUnlessHex, cbcEncryptStream, cbcDecryptStream and decryptSafeFile next to encryptSafe, decryptSafe and the check that a safe decrypts to a given plaintext. The CBC stream routines pass fromHexIfHex of the key and IV to encryptWithKeyAndIv or decryptWithKeyAndIv, wrapped in runReported. decryptSafeFile opens the safe and refuses an output equivalent to it. It creates the output with mode 0600 through open and fchmod, runs decryptSafe, and on failure empties and removes the output. I believe the product uses none of these beyond tests, but before deleting them I still need to search the whole project for callers.

I am removing them rather than marking them internal. The file-level helper brings in POSIX headers, filesystem and fstream, and carries policy about file modes and cleanup. Where a caller needs that, the caller should own it, so the decryptSafe comment should now say that partial plaintext in `out` is the caller's to discard, with no pointer to a helper. fromHexIfHex and isHexText stay, because plainCipherKey and the safe routines still read keys through them. The IV path keeps its raw-bytes reading. The header drops its filesystem include, and the sources drop fcntl, sys/stat, unistd, fstream and system_error where nothing else needs them. The message constants OutputIsTheSafe, OutputNotOpen and WriteFailed may be left with no users, which I should check.

The tests need the same trimming. The hex table loses its encoded column. The round-trip test builds hex with the test's own hexOf and checks that fromHexIfHex gives back the raw bytes. The known-vector test should run through encryptSafe with a fixed IV, against the same openssl vector, with both a raw and a hex key. The decryptSafeFile tests, with their child-process and rlimit setup, go away along with their includes.